When two controls in a frame end up with the same generated identifier, the warning names the shared identifier once and then lists the controls by their label text. Labels can be identical or uninformative, so users cannot tell which controls clash. The warning should instead give each colliding control's identifier and its x/y position.

The duplicate-identifier warning currently reads "get the same identifier Go_BTN_D1:" and then quotes the two labels, "Save" and "Start". Two buttons built from pixel texts can easily share a label, or sit far apart, and then the label alone does not locate them. Stating the identifier next to a position for each control, such as "Go_BTN_D1 at x 189, y 90", lets someone open the layout and find each clashing control directly. Repeating the identifier on both entries is slightly redundant, but it keeps each entry self-contained.

The code that builds the warning probably needs to take the control's coordinates rather than its text. I still need to check where those coordinates come from. The expected values, x 189 with y 90 and y 227, differ from the 14/16 and 14/40 given to AddPixelText, so they are probably scaled or derived from the pixel layout rather than passed through unchanged. In WarningsLetTheBuildGoOn I update the expected string to pin the new format exactly: the header line, both entries with positions, the "and" separator, and the unchanged closing sentence. That way any change to the coordinate mapping is caught.